The panel's edge hiding and hot corner keep their state in process-wide variables: the slide flag, the edge window, the last slide path and the two tick timers. Tests must undo all of it in teardown, and nothing stops two launchers or tests from sharing it. When the app exits, the stop waits out the whole delay of a tick that is waiting. Ticks of one timer can also overlap, and the tests depend on sleeps and elapsed-time limits. I want this state owned per launcher, an exit that ends a waiting tick at once without anything being handed over, one tick per timer at a time, and tests that need no timing guesses.

Today the edge-hiding code keeps everything at file scope. That covers `edgeAnimating` as a SharedWord, a `slideClaimed` atomic, an optional `edgeWindows` set, `slidePath`, the two UniqueTimers, `tickQueue`, `tickStopAdded` and an atomic `tickContext` that the one-shot window timers read. The tests reach it through free accessors such as `edgeHideWindowHandle()`, `lastSlidePath()`, `edgeRevealTimerRunning()` and `hotCornerTimerRunning()`. The fixture's TearDown has to reset settings, call `stopTickTimers()` and `destroyEdgeHideWindow()`, or the next test inherits a window or a timer. One test even destroys and remakes the edge window to get an empty path.

I will put this state in one object that the context points to, the panel controller in the launcher's DesktopParts. A test then owns a fresh one, so the TearDown override and the destroy-and-remake go away. The fixture gains small helpers over `controller_`: the edge window, the slide path and whether a slide runs. It also asks `controller_.edgeRevealTimer` and `hotCornerTimer` directly. The panel's handlers still need to know whether a slide runs, so the exported `edgeAnimating` becomes a function, `edgeSliding`, over the controller's `sliding` atomic. The slide claim becomes a general scoped claim on any atomic flag, and the ticks can use the same claim. `undisturbedMode` likewise moves into the triggers object, so the full-screen test no longer has to reset it.

The ticks currently hand their result over as a one-shot window timer, which the tests detect with `KillTimer` on fixed ids. That needs the global context, because a window timer carries no pointer. Posting `kPanelShowMessage` or `kEdgeRevealMessage` to the panel avoids that. The tests then need a helper that takes such a hand-over off the panel, probably by peeking and removing the message. The nested-slide timer callback in the test gets its context from the window and reads `controller->sliding`.

Next is the delay. A tick sleeps through its delay, so the exit's stop blocked until the delay ran out, and the old test even asserted at least 100 ms of waiting. I will have the tick wait on a stop event that the exit sets, so it returns at once. After that wait it must not read the cursor again or hand anything over. Turning the corner off still deletes the timer without waiting. A tick of that deleted timer may still be running at exit, so the stop also has to wait on the completion events kept for timers deleted that way. Then a tick also needs a running flag, so that later fires of a timer whose tick is still in its delay return at once instead of piling up on timer-queue threads.

This changes what the tests pin down. A 60-second corner delay, with pumping until the first cursor read, removes every sleep. One test checks that three reference ticks leave exactly one read and the running flag held. Another checks that `stopTickTimers(controller_)` clears the timer and the running flag, that the read count stays at one, and that nothing was handed over. A third checks that turning the corner off returns while the tick still runs, and that the exit's stop still catches that tick.

Other suites change with this. The tray test loses its TearDown the same way, and it compares against `kPanelTrayMessage` and `triggers_.trayIcon`. The fixture's `panelContextOf` and `takeHandOver` helpers still need writing.